Cleaning thousands of items into the Trash is several times slower than it needs to be, because each item's information file is waited onto the disk one by one. Trashing should run at a sensible pace. A write error that still shows up when the information file is finished, such as one reported at close, must still fail the move with the same message.

Today moveIntoTrash writes each .trashinfo through writeFileWhole with the default sync setting, and that waits for the file to reach the disk. A wait for every item makes a large clean several times slower. It also buys little, since the item's own move into the Trash is not waited for either. So I'm turning the wait off for this caller only, with `.synced = false` next to withoutReplacing and mode 0600, and a comment at that spot saying why. Other callers of writeFileWhole keep their default.

The test table has a case where sync fails with EIO. With no sync call made, that case can no longer fail the move, so it has to change. A lost write can still show up when the file is closed, so I'm making close fail with EIO instead. The fake close must still call ::close on the descriptor before it returns the failure, so the descriptor does not leak. The test should still expect moveToTrash to fail, with the message "the Trash's information file cannot be written: Input/output error". The open, write and link cases stay as they are.